In normalizedLine, the condition that decides whether a run of whitespace becomes a single space is one long line with an inline lookahead buried inside a function call. It is hard to read and review. It should be clearer, and the normalization output must stay exactly the same.

When normalizedLine meets whitespace, it advances `next` past the run. It then keeps one space only if two things both fail: the run sits between unspaced scalars (`betweenUnspaced`), or `splitsAddress` says the space would split an address. That second test needs the scalar after `scalars[next]`. Right now it is fetched with an inline ternary inside the argument list, giving 0 when `next + 1` is past the end. The whole decision therefore sits on one dense line. I want to pull that lookahead out into a named local, `afterNext`, so the condition reads plainly.

Hoisting the ternary means it now runs before the `next < scalars.size()` guard is checked. That is harmless. If `next` is already at the end, then `next + 1` is past it too, so `afterNext` is just 0 and nothing is read out of range. I am leaving the rest of the condition alone, so behaviour does not change. Existing tests should still pass. Cases worth pinning are whitespace at the end of a line and whitespace just before the last scalar, where the 0 sentinel is used.